The stream-backup helper cannot lstat or open items whose absolute paths are too long for the kernel to accept whole, so files deep in a tree are missed. It should reach every item, however deep, the same way the reader reaches it.

Today the helper lstats each item first, opens only a non-empty regular file with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, and checks with fstat that it is the same regular file. It probably does all of this through the item's full path, so anything past the path-length limit fails. The reader already walks to each item's directory by descriptor, and the collect tool is being changed to list trees deeper than the open-file limit. Such collect files will produce paths the helper cannot reach.

I'll give the helper its own ruxen::ParentDirCache, m_dirs, and do the lstat and open relative to the parent directory it yields. I won't share the reader's cache, because the helper keeps its own state apart from what m_lock guards. A separate cache avoids extra locking and keeps the two walks from evicting each other's descriptors.

The lstat, open flags and fstat identity check all stay as they are. They now apply to the final name only. The implementation file has to switch to fstatat and openat on the descriptor from the cache. The header comment also needs to say what the helper does now.

A test should back up a file beneath a directory chain longer than the path limit. It should also confirm that a symbolic link in the final component is still not followed.